Every time the inspection view is prepared, the frame bitmap is scaled to the view size again, even when it holds exactly the picture that was scaled last time, for example when a camera shows its newest frame again. That wastes time on each grab. A frame that has not changed should be displayed without being rescaled.

Right now TForm2::PrepareDisplay wraps image1_ as an opaque RGB32 image and rebuilds scaled_ on every call. If the target size already matches, it copies the image. Otherwise it scales it smoothly to the target. Then it sets the device pixel ratio. The camera side now swaps in a bitmap that has already been converted, and when no new frame comes and nothing wrote into the bitmap since, it leaves the bitmap alone. So the same unchanged bitmap often arrives here again. QImage's cacheKey changes on every write, so it can tell me whether image1_ is still the bitmap I scaled. I'll keep the key in scaledFrameKey_. I'll return scaled_ early when scaled_ is non-null, the key matches, and both the target size and the ratio equal scaled_'s. Checking the ratio matters because moving to another screen changes it without touching the pixels.

The decision between copying and scaling moves into ScaleForView from ViewScaling.h. That header needs an include, and the member needs a declaration in the header. A test should check three things: a second call with an untouched bitmap returns the cached image; writing one pixel forces a rescale; changing the size or the ratio also forces a rescale.